Every place that handles a reply notice compares the raw outcome value, and each one decides for itself what "not known yet" or "finished" means. The pages disagree: one treats every malformed answer as unsettled, another treats only a timeout as still open. The meaning of each outcome should be settled once, on the notice itself, so that all pages read the same outcome the same way.

Today ReplyNotice carries `outcome` and `result()` but no predicate on the outcome. The record manager, the system settings page, the scene form and the run-command replies each compare `n.outcome` with `ReplyOutcome::...` in their own way. RunCommandReplies holds the page for TimedOut or any Malformed outcome. The device-read callback in SystemSet2 waits only on TimedOut. The save and transpond-delay callbacks list TimedOut and Cut by hand. So "unconfirmed" and "ended" have no single definition. I'd rather put named predicates on the notice than a helper in one caller, because the notice already owns `result()`. The core rule is that a malformed answer is unconfirmed only when the notice's `unreadable` flag is set, a lost check is never ended, and Settled and CheckLost both count as checked.

Moving the callers over changes behaviour at the edges. A malformed answer whose `unreadable` is false no longer holds a run command. CheckLost now keeps the read callback waiting. The late-reply path in the record manager is taken only for records. The address parsing and the rule for taking a new address move into protocol and words helpers that I still need to confirm. Tests should cover `ended()` and `unconfirmed()` for every outcome, with and without `unreadable`.